Applying a configuration first reads the current state of every key the writes will touch and keeps all of it in memory. The journal and any backup are then built as whole strings before anything is written. With a large configuration this holds several full copies of the old state at once and can run out of memory.

The journal and the backup should be produced as the states are read, and a failed or stopped run should be restored from the journal on disk. Flushing should also reach the real machine and user classes hives behind HKEY_CLASSES_ROOT.

Today `writeJournaled` takes a `std::vector<KeyChange>` that the caller fills beforehand with `keyChanges`. It encodes the whole journal with `encodeJournal` and writes it in one call, runs the writes, then calls `flushChangedKeys(host, changes)`. On failure it puts back from that same in-memory vector. The apply command builds that vector and a separate backup string from it. So the old state lives in memory once as changes, again as the journal string, and possibly again as the backup string. Only the changes vector stays alive for the whole write. That is the memory problem, and it grows with the configuration.

I want `keyChanges` to hand each change to a callback as it is read. That callback feeds a `JournalEncoder` writing straight into a `JournalFile` from `store.create`, and the journal is committed only after `journal.finish()` succeeds. The backup, when asked for, goes through a second encoder. For now that encoder writes into a `StringJournalSink` that is written out only after every key was read. That keeps "Nothing was changed." honest: a read failure never leaves a half backup file behind. Whether an uncommitted journal file is discarded when we return early still needs a look in the store's implementation.

With no vector left, the put back after a failed write or Ctrl+C reads the journal back from disk. It uses `maxJournalBytes`, decodes it, and drops the raw bytes before putting back, so only the decoded changes are held. This is the same path a later recovery run would take, which I prefer to keeping a second in-memory copy just for this case. If the journal can't be read or decoded, that becomes a failed put back with a message naming the journal, and the journal stays on disk.

Flushing also has to be collected along the way, so I keep a small set of keys to flush in place of the change list. For machine keys I note only the first path component, taking the whole path when there is no backslash. Any change under the classes root sets one flag. HKEY_CLASSES_ROOT is a merged view, so for that flag I flush both the machine's `SOFTWARE\Classes` and the user's `Software\Classes`. I ignore `fileNotFound`, since the user classes key may not exist. Any other flush failure is only a warning, with the key's full name, because the writes themselves succeeded. After a put back, the keys noted from the decoded journal are added so everything restored gets flushed too.

The caller changes with this. The apply command passes the planned writes and the backup path instead of precomputed changes. When there is nothing to write or only a check is requested, it calls a separate `writeBackup` that reads into the backup encoder alone. A read failure in either path still reports the step and code, says nothing was changed, and returns `registryUnreadable`.

Tests should pin down several cases. The journal's contents must match what the old whole-string encoding produced. A read failure must leave no backup and no committed journal, and a failed journal create must report the journal path. A failed write must be restored from the journal on disk, including when that journal has been made unreadable in between. For flushing, the fake host must now record `HKCU\` entries, so classes changes show both the machine and user classes keys.